The source isn't consistently formatted. Include blocks aren't sorted alphabetically, and lines are wrapped at mixed widths: some long lines are left unbroken and some short ones are split. I want the whole tree brought to one consistent layout so reviews show only real changes, not formatting noise.

In this header, `fail` has its parameter list and its `fprintf` call split over two lines even though each fits on one line at the wider width the tree uses elsewhere. The backslashes in the `FUZZ_CHECK` macro are aligned to a column that the longest line in the macro, the `if (!(condition))` line, already runs past, so they are ragged. I join both statements onto single lines and realign every continuation backslash to one column just past the longest line. Behaviour doesn't change: the condition text, file, line and detail still reach `stderr` in the same format, and `detail` is still evaluated only on failure.

The same pass has to reach the other sources. Includes get sorted so `fuzz_check.h` sits among the others, and wrapping and trailing comments need the same width treatment there. No test is needed beyond building and running the fuzzers, since nothing semantic moves.